The entry form treats its text boxes and group list as the only record of the person being edited. Other code reads the current person back by rebuilding it from the widgets each time. Refilling a lookup list can therefore disturb what is shown or mark it changed. The form should hold the person on screen as data, with the boxes only showing it. The person and their groups should then survive refreshes intact, and only real operator edits should count as changes.

Right now Pessoa_Atual builds a Pessoa on every call. It starts from pessoaLida_ (or an empty one when Novo), sets the number, and runs Preenche_Pessoa over the boxes. Grupos_Atual walks lstgrupos and collects the UserRole data. Recarrega_Grupos patches item texts in lstgrupos by looking each one up in cmbGrupos. So the widgets are the source of truth, and any refill has to tiptoe around them. I want a member pessoa_, plus grupos_ for its groups (a new person's groups are not yet written). With those, Pessoa_Atual just returns pessoa_ when txtNome is visible, and Grupos_Atual returns grupos_ when txtNome is visible and pessoa_ holds a person. Data then flows one way. Preenche_Caixas pushes pessoa_ into the boxes with preenchendo_ set, so change handlers ignore the fill. Le_Caixas pulls an operator's edit back into pessoa_. Mostra_Grupos_Pessoa replaces the old Preenche_Grupos_Pessoa and rebuilds lstgrupos from grupos_, using the names in the group list. Recarrega_Grupos can then just call it.

For a new person, pessoa_ should probably start from a helper that fills in the default city, state and country from Padroes_Novo. The change handlers, save and navigation paths still need checking so that each one either fills from pessoa_ or reads into it. Tests should pin down three things. Refilling groups or street types leaves pessoa_ and grupos_ unchanged and Save disabled. A renamed group shows its new name. A hidden form returns nullopt and an empty list.